Strings read from a dictionary file lose a leading U+FEFF. An alphabet or a headword that begins with that character comes back without it, so it merges with or misorders against other entries. Every string should be read back exactly as it was written, that character included.

The length-prefixed string reader takes a two-byte big-endian count and decodes that many bytes with QString::fromUtf8. That decoding treats a byte-order mark at the start of the buffer as a signature and drops it. An alphabet beginning with U+FEFF then comes back one character shorter than its group bytes. A headword "\uFEFFx" reads as "x", colliding with the real "x" and breaking sort order and lookups. I want a decoder that keeps the initial BOM as a character. A QStringDecoder for UTF-8 with ConvertInitialBom does that. Adding Stateless keeps each call independent, so one string's trailing partial sequence can't spill into the next. Stripping a BOM by hand afterwards would be worse, since it can't be told apart from one that was really dropped. I hold the decoder as a member and call decode on a QByteArrayView. That needs the QStringDecoder include.

A test should cover an alphabet starting with U+FEFF and check that it matches its weights and that entries keep their order. It should also cover a headword with the mark next to the same word without it: both should survive as distinct entries with their own translations. A translation that starts with the mark should keep it too.